The batch program is slow on large tables: each row's field text is checked and converted again for every formula that reads it. Also, creating and then destroying a batch calculator leaves no message-box handler behind. The window program's boxes then break when both run in one process. Rows should convert quickly, and the batch and window programs should give the same result texts for the same input.

Today `TFieldPoint::Value` runs `IsRealNumber` and `TextToReal` on `Text` each time it is read. Many formulas read the same field for one row, so the same string is parsed over and over. The result depends only on the text, so I will keep it per field and clear it whenever the text changes. `Text` stays a public string, and a setter would touch every writer. So I add an explicit `Changed()` and call it in the constructor and after `RunBatch` fills a row. `Run()` clears the flag too, which keeps callers like a test that write `Text` directly correct. If `TextToReal` throws on a number beyond the double range, I must not mark the field as checked. The conversion error then comes again on every read. I also give `TextToReal` a fast path through `from_chars` for plain decimals, with the old parser as the fallback.

The constructor installs a message-box function that only sets `failed_`. The destructor then installs `nullptr`, which wipes out whatever handler was there before. I will keep the handler that `SetMessageBoxFunction` returns and put it back in the destructor. A test should run the window and a live `batch::TCalculator` side by side over a few input sets, including "1e3", "-" and zeros. It should check that all five result texts match.